Text gets its line ends made uniform in several places: the text decoder, the line reader and the limits parser. Each keeps its own copy of the CR LF / lone CR rule, and two of them also hold their own UTF-8 byte order mark constant. These copies can drift apart. I want one shared rule for what ends a line and how a CR LF pair counts, so every reader splits lines the same way.

Today `LineEndUnifier::apply` tracks a single `afterCarriageReturn_` flag across the pieces it is handed. It drops an LF that follows a CR and writes every CR as an LF. The line reader does the same with its `skipLf_` flag. The limits parser searches for "\r\n" and then steps over an optional CR and an optional LF. Each reader states the rule again. This file also defines `kUtf8ByteOrderMark` locally, while the limits parser has its own `kUtf8Bom`. I am moving the rule into a shared `LineEnds` state with `IsLineEnd` and the line-feed constant, and moving the byte order mark into the Unicode header. Keeping per-file fixes would leave the copies free to disagree.

In the unifier I first ask `ends_.completesPair(c)` and skip the character if it returns true. If `IsLineEnd(c)` holds, I call `ends_.ended(c)` and write a line feed. Otherwise the character is kept. The old code set the flag anew on every character. So I still need to check that `completesPair` forgets a pending CR when the next character is not an LF. I also need to check that it accepts the `char16_t` used here as well as the `char` the line reader passes. Tests should cover a CR at the end of one piece with its LF at the start of the next, giving one line feed. They should also check that CR CR gives two, LF LF gives two, and CR followed by a plain character keeps that character.